A finished run whose total is a time no run can actually take still gets ranked today. Examples are a total shorter than 400 one-millisecond keys, or one that runs past the clock's limit by more than a tick. Such a run can land in the top 100 and become a new best. It should get no place, no best slot and a stated reason, just as when the time log is unread.

Right now RankRun places a run whenever the mode's time log was read. PlaceAmongTop100 only checks that the time is below the last place's time. HoldsRun exists and the log read uses it to drop bad places, but it only tested at least the shortest time and below the empty place's mark. So a clock fault that yields, say, 0.3994 s or 400.06 s still gets a rank, and its keys can replace the real best's. I'm tightening HoldsRun to a real longest run time, which is the limit plus one clock tick, with half a millisecond of slack on each end because summed float laps miss bounds slightly. RankRun then ranks only when the log was read and HoldsRun(t) holds. NoPlaceReason gets a separate message for the timing fault. PlaceAmongTop100 checks HoldsRun itself too, so no caller can place such a time.

The ad-hoc 799 and 999 caps elsewhere can then fold into HoldsRun. DetailPlaceText and MarksOf must not match or divide the empty place's time. Tests should pin 0.39999992 and 400.05 as placed, and 0.3994 and 400.06 as unplaced.